The IMAP server has no way to keep a SEARCH result and reuse it. Clients that support SEARCHRES (RFC 5182) send SEARCH RETURN (SAVE …) and then name the result as "$" in FETCH, STORE, COPY/MOVE and UID EXPUNGE. Today "$" is rejected as a malformed set. We want the saved result kept per mailbox view, so "$" works in every command that takes a message set. It should give UIDs under the UID prefix and current sequence numbers without it. This saves round trips and avoids races for clients that filter and then act.

Right now the mailbox view holds the message list and the bNews marker, and nothing else. Every command that reads a set calls TakeSequenceSet or ParseMessageSet directly: STORE, the copy/move target helper, UID EXPUNGE, and ForEachMessage for string sets. None of them knows "$", so the only answer is BAD. The search return options and update tracking are being built separately. What the view needs is a place to keep the saved result, and a place for the searches that want updates.

I'll store the saved result as UIDs in the view (savedUids), not as sequence numbers. UIDs survive expunges. Sequence numbers shift, and tracking them would mean rewriting the list on every EXPUNGE. The cost falls on resolution. SavedResultSet turns the UIDs into SetElements: as UIDs directly, or by binary search over view.messages to get present sequence numbers. Without the UID prefix, saved messages the view no longer has are dropped, and consecutive runs are merged. An empty saved result yields an empty set, not an error. TakeMessageSet wraps TakeSequenceSet and accepts "$" only when it is followed by NUL or a blank, so "$1" still fails. It picks UIDs from pSession->bUid. ForEachMessage gets a "$" check too, for a set that is exactly "$". The view also gets a vector of SearchUpdate for the update machinery in the new search_return header, which this header now includes.

Then the callers move to TakeMessageSet, and the capability list advertises SEARCHRES once logged in. SELECT, EXAMINE and CLOSE have to clear savedUids, and I need to check that they do. Tests should cover these cases:
- "$" before any save gives an empty set.
- After an EXPUNGE, "$" gives shifted sequence numbers but stable UIDs.
- "$" is accepted inside a quoted copy set.
- Input like "$,1" is rejected.